When the Trello API answers with a 3xx status today, the transport treats it like a success and passes the body on. A 302 that carries a board list yields boards, and a bare 399 yields an empty listing. A redirect is not an answer. It should fail, and it should never be followed, because the query carries the key and token. The failure should say where the redirect pointed, giving the origin only and nothing from the target's path or query. It should also say when the server gave no Location at all, so users can see what happened.

Right now `perform` splits only at 400. From 400 up, the status becomes the message ("HTTP error: " plus the number) and the body becomes the details. Anything below 400 falls through as success. The `statuses` test pins this down: its "302 is not followed" row expects one board, its "399" row expects zero, and its comment says every status below 400 hands the body on. The transfer itself is not followed, so one request goes out. But the caller gets the redirect's body as if it were the API's answer, and nothing tells anyone the server tried to send the request elsewhere.

I'll make a complete 3xx answer, meaning the headers are done, fail just after the 400+ branch. Following the redirect is the obvious alternative, but it would resend the key and token in the query to whatever host the Location names, so that is out. The failure text should come from libcurl's effective URL and redirect URL, reduced to origins with user info, path, query and fragment stripped. Three cases need their own wording: an empty target ("answered N without a Location"), an invalid target, and a normal target ("sent it to" plus its origin). I'll put this text in the error's message rather than its details, because the providers pass on a transport's message and not its details. The error code follows the existing upload/request split. I'll also log a warning.

Once this is in, the 302 and 399 rows have to come out of `statuses`, and its comment should narrow to 2xx. The fake server's `redirectNext` needs a way to send no Location header when the location is empty, and its comment should say so. The text formatting probably belongs with the other endpoint texts such as `incompleteText`.

The new data-driven test needs three rows: a 302 whose Location carries a token-like query, a 302 with no Location, and a 399 with no Location. For each it should check that `getBoards` fails and that the error code compares equal to 302. It should check that the text contains "Redirect not followed: " followed by the fake's base URL and the expected wording. It should check that nothing leaks the secret or the Location's "t-1". Finally, it should check that the fake recorded exactly one request, which proves nothing was followed.